When an MP3 file is cut short, the rendered audio still ends with a stretch of silence: the frame of silence the MP3 reader produces for the last, incomplete frame slips through whenever it falls into an earlier read than the one that fails. The audio of a cut MP3 should end where the real decoded sound ends, and the only silence reported should be the encoder's delay at the start. This matters because the silence figure and the reported length of damaged files should reflect what could really be read, not padding.

Right now readMp3 decodes straight into the caller's buffer in 64-frame steps at position + done. When a step fails, it walks back over zero frames, but never past the start of the current call's buffer, since the limit is jmax (0, done - framesInAnMp3Frame). If the caller asks for only a few frames at a time, or the failure lands early in a call, the silent frame the reader produced for the broken last frame has already gone out in an earlier call. There is no way to take it back, so it ends up in the output.

The fix is to decode ahead. I keep a buffer, mp3Ahead, with a running count mp3AheadFrames, a decode position mp3Decoded and an mp3Ended flag. Before handing anything out, I decode until the buffer holds at least count + framesInAnMp3Frame frames, or the stream ends, or mp3Decoded reaches getLength(). When a read fails, the last MP3 frame's worth of audio is still in the buffer, so trailing zero frames within that last framesInAnMp3Frame can be dropped. Then I copy min (count, mp3AheadFrames) frames to the caller and move the rest to the front. That move runs forwards into lower addresses, so std::copy is fine here. Simply using bigger steps would only make the window smaller, not remove it, so that is not enough.

Some edge cases. The buffer is resized with its contents kept, because a larger count can arrive while frames are still waiting. Each step is limited to getLength() - mp3Decoded so the reader is never asked to go past the end. Only channel 0 and the last channel are written, as before, so mono and stereo both work. mp3Decoded now moves on its own instead of being derived from position. Any seek, reset or stopEarly path probably needs to clear this state, and I still need to look at those.

The header gains the four members. The damaged-files test for "MP3 cut short" should check that silent_seconds is at most 0.03. That way only the encoder's start delay counts as silence, and the length bounds of 2.3 to 2.5 still hold.